The test that fuzzes the stored structure update document only feeds it randomly mutated variants of our own text. It never tries documents that carry document type or entity declarations, like the one in the crash report. I want that fuzz test to also load the built-in document with each hostile declaration form put in, both intact and with bytes damaged. The processor must still start every time.

Today StructureFuzz.MutatedUpdateFilesNeverStopTheProcessor runs 24 rounds. Each round builds a mutated string `stored`, writes it into the update file with replaceWithText, then constructs a ZelmAudioProcessor and checks that the engine exists. Nothing in it puts a DOCTYPE or ENTITY declaration into the document, so the declaration handling that the report exposed goes untested on this path. The other fuzz tests are gaining declaration seeds from a shared hostilexml helper (forms, apply, textOf, chunkOf), so this test should use the same forms instead of hand-writing its own.

I'll split the loop. First, collect the 24 mutated strings into a vector of documents. Then, for every form, apply it to the text of `*base`, turn it into a chunk, and push its Base64 text. I also push a damaged copy with 1 to 8 random bytes overwritten at offsets from 8 onward, so the chunk's leading 8 bytes stay intact and the damage lands in the body. Base64 matters because one form holds bytes that are not UTF-8, and a juce::String cannot carry those directly. Finally, one loop writes each document and runs the existing per-round checks. The test should pin down that every one of these loads leaves a live processor with a non-null engine.